The bar's pad playback state is scattered: its audio channel sits directly on the bar, while the active pad number is a global on AppModul. This makes the pad logic hard to test and reason about as a unit. The wanted outcome is for the bar to own it as one grouped piece of state, with the tests checking it there.

Today the tests reach `bar->DMC` for the sample and stream channel, `bar->PadPressFailed` for the failed-press counter, and `AppModul::ActivePad` for which pad plays, with 100 meaning none. The pad behaviour is being moved into a member object on the bar, `Deck`, which holds `DMC`, `ActivePad` and `PadPressFailed` together. The global goes away, so no test should read pad state from AppModul any more. In this tuner test the only touch point is the check that opening the tuner silenced the pad, which becomes `bar->Deck.DMC.SampleIsActive()`. The tuner's own `DMC` is separate and stays as it is.

The same rename has to run through the bar, pages and tone-generator tests: opening, playing and checking samples and streams, the ActivePad value of 100 after a stop, and the failed-press count. Each test should keep its current assertions with only the access path changed, so it still pins the same behaviour. The tuner darkens and stops the pad. The settings page lets it play on. Leaving the tone generator stops the sample but not the stream. Pink noise takes the bar's channel. Other uses of AppModul::ActivePad in the production code probably still need a look.